Every owned pixel buffer is zero-filled when it is allocated. At 720p that means milliseconds of page faults on whichever thread asked for the buffer. For a pool whose users write every pixel before anything reads it, the zeroing buys nothing: the producer's own first writes would take those faults anyway, spread across its own work. Such a pool should be able to skip the zeroing. Everything else must still read as zeros wherever a reader could see bytes nobody wrote, including row or plane padding that no producer fills. That covers plain buffer creation and pools that make no such promise.

Right now makeOwned works out the plane layout. It rounds each plane's start and every row up to the alignment, allocates, and memsets the whole allocation to zero before pointing the planes at it. The memset runs no matter who will use the buffer. It faults in every page on the calling thread, and that cost lands on whoever requested the buffer, which is a bad place for it.

Some callers write every pixel before any read, and for those the zeroing is redundant. I'll pass a boolean, pixelsWrittenFirst, into makeOwned so the caller can say so. CVPixelBuffer::create passes false, because a plain CVPixelBufferCreate makes no promise. The pool path should pass the pool's pixelsWrittenBeforeRead attribute; that caller still needs a look to wire it through.

The catch is padding. A producer writes width times bytes-per-pixel in each row, not the full stride, and it never writes the gaps between planes. A reader that walks whole rows, or copies dataSize_, would see stale heap bytes. So while computing the layout I'll also sum the pixel bytes (plane width times bytesPerPixel times plane height) and skip the memset only when that sum equals total. When it is smaller, some padding exists and I keep zeroing everything. I could zero only the padding instead, but that still touches most pages whenever rows are padded, so it gains little and adds code. Note that the memset covers allocSize while the comparison is against total. Any slack beyond total was never reachable through the planes; that slack still deserves a check. The header comment on makeOwned should state this rule.

The test should use pools with and without the attribute. It should take the pool's first buffer and a later one, and check that every byte reads zero when nothing is promised. When the promise is made, it should check that the bytes past the pixel width in each row read zero, using padded shapes: 32BGRA at 33x17 and bi-planar video-range at 30x21. AddressSanitizer fills the start of every fresh allocation with non-zero bytes, so an unzeroed byte there shows up under it.